When a response after a redirect chain carries large headers, the downloader can miss headers that come late, such as the content length. Response headers should be read in full however long they are, so that the real size is still found.

RedirectsAreFollowedUpToTen routes /file.zip to HttpAnswer::Huge(700) with only a short Server header. It then chains /r1.zip through /r11.zip toward it, alternating 302 and 307. With headers that small, a header read that stops early, probably at a fixed buffer size or after one read, still sees everything. So the test cannot tell whether the downloader reads headers whole. The cause is in the downloader's header parsing, which lives elsewhere. It has to keep reading until the header block ends, not stop after the first chunk. That code still needs a look to confirm exactly where the read gets cut off.

I would rather strengthen this existing test than write a new one. Here the large response is reached only through redirects, so it shows the full read also holds after following a Location. I add an X-Padding header of 3000 'p' characters ahead of Server. The intent is that the length comes after 3000 bytes of headers, and I note this in a comment. I still need to check how HttpAnswer orders the length against headers added with With. The redirect-limit checks in the rest of the test stay as they are, so the test should still pass only when the 700-byte size is picked up from behind the padding.